When a handler walks an element's attributes in StartElement, the value it gets for an attribute holds only until the visit returns. If two attribute values both need decoding (entity or character references, say), the second overwrites the first, so a handler cannot keep a few value views and look at them together later in the same StartElement call. Handlers want to collect attributes first and act on them afterwards without copying every value. Attribute value views should stay valid for the whole StartElement call, with the documentation saying so.

Today SaxElement::ForEachAttribute declares one local std::string named decoded and passes its address to Value for every attribute. Value probably returns a view straight into libxml2's buffer when the text needs no change, and otherwise fills the string and returns a view of it. Because the same string is reused, a decoded value is overwritten by the next decoded one, and the string itself dies when ForEachAttribute returns. That is why the comment says the value is valid during the call only. A handler that stores views in a small table and reads them after the loop gets wrong or dangling text.

The fix I want is one decoding slot per attribute, owned by something that lives through the StartElement call. Putting a vector inside ForEachAttribute would still die when the loop ends, and it would allocate on every element. The SaxParser outlives every element, so I am giving it a std::vector<std::string> member named decoded_ and passing a pointer to it into the SaxElement constructor. ForEachAttribute then decodes attribute i into slot i. The strings are reused from element to element, so their capacity carries over and allocations stay rare. The constructor comment states that the vector must hold at least attribute_count strings, and the ForEachAttribute comment changes to say the views last as long as the element, meaning the StartElement call.

OnStart has to make that size guarantee hold. Before building the SaxElement, it grows decoded_ to attribute_count whenever the vector is smaller, and never shrinks it. With zero attributes nothing changes. An element with fewer attributes than an earlier one still finds enough slots. Views do not outlive the call, since the next element overwrites its slots. Calling ForEachAttribute twice on one element rewrites each slot with the same text, which is harmless, although a view kept from the first pass now points at rewritten storage. While I am in that file I am also adding braces to the one-line if in Refuse, which does not change behaviour.

A test should start an element with at least two attributes whose values both need decoding, keep every value view during ForEachAttribute, and check all of them after the loop but still inside StartElement. It should then parse a later element with fewer attributes and confirm that its values are right too.